The verify benchmark carries its own private copies of the measuring helpers: taking a median, timing a shell command, quoting a path, running itself as a child process and reading back the child's time and peak resident memory. Other benchmarks need exactly this machinery. Copying it again would let the child's output format and the parent's parsing drift apart between programs. The measuring code should be shared, with one definition of how a child reports its run. The verify benchmark should keep measuring and judging exactly as it does today.

Today the verify benchmark defines everything it measures with inside its own anonymous namespace. `median` sorts a copy and takes the element at `size() / 2`. `secondsOf` runs a command through `/bin/bash -c` with forwarded output and stops with `qFatal` when the command fails. `quoted` wraps a path in single quotes. The child path, `verifyOnce`, calls `getrusage(RUSAGE_SELF)` and prints the seconds and `ru_maxrss` as two space-separated fields. `runChild` starts the application's own executable with `--verify-once`, the package path and the key path, then splits the trimmed stdout on a space. It divides the second field by 1024 to get megabytes.

The problem is that none of this is specific to verification except the arguments `runChild` passes. The printing half sits in `verifyOnce` and the parsing half sits in `runChild`. They agree on the format only by being written side by side. Another benchmark that copies one half without the other, or changes one side's format, would quietly report wrong memory figures.

I plan to move these helpers into one shared header under a benchmark namespace. The verify benchmark will pull them in with using-declarations, so its body barely changes. Two choices matter. First, `runChild` should take the child's full argument list rather than a package path and key path. That way the caller picks its own mode flag and any benchmark can reuse it; here the call becomes `--verify-once` plus the two paths, at both the warm-up and each measured run. Second, the child's side of the protocol, reading rusage and printing the line, becomes a shared reporting function that takes only the seconds. Producer and consumer of the line then live in the same place. `ChildRun` with `seconds` and `peakMegabytes` moves along with them. I considered keeping `runChild` local and sharing only the small utilities, but that leaves the format split across files, which is the part most worth sharing.

Once nothing in this file needs them, `QProcess` and `sys/resource.h` can go from its includes. `QElapsedTimer` stays because `verifyOnce` still times itself, and `algorithm` stays for `std::max`. The ratio and memory limits remain local constants, since they are this benchmark's judgement, not shared machinery. The warm-up order is kept: `secondsOf(signatureWork)`, then one unmeasured child run. The build for this benchmark, and any other that adopts the header, probably needs a look so the header is found.

To check it, the benchmark should print the same numbers as before for the same payload size and run count. The peak memory is still the maximum over children, and the verdict still compares the median verification against the median baseline times the ratio, and the peak against the megabyte limit. A failing child or shell command must still end the run with a fatal message rather than parse an empty line into zeros.